Today's server matrix only reads LIST output from vsftpd. pyftpdlib, ProFTPD and Pure-FTPd all offer MLSD, so the client always lists them that way. A real server that offers no MLSD, such as a ProFTPD built or set up without mod_facts, has its LIST lines parsed by code that no test exercises against that server's format. That includes how sizes above 4 GiB appear in those lines. The matrix needs a case where a server other than vsftpd answers only through LIST. Every transfer test should pass there too, and the test should confirm that MLSD really is absent.

The fixture picks a server from a string parameter. Today the ProFTPD branch matches the exact string "proftpd" and builds FtpProftpdServer with no arguments. Resumes() returns false only for that same string, because ProFTPD does not resume here. The suite is instantiated over four names. The only server without MLSD is vsftpd, so other servers' LIST formats go untested, and so does the large-size column in them.

The cheapest way to get a second LIST dialect is to run ProFTPD a second time with MLSD turned off. Writing a fake LIST server would only cover a format I invented. FtpProftpdServer gains a constructor flag, offerMlsd, which defaults to true and, when false, makes FEAT name no MLST. I add "proftpd_list" as a fifth parameter. An IsProftpd() helper, based on starts_with("proftpd"), covers both variants in the construction branch and in Resumes(). The no-MLSD ProFTPD surely does not resume any better than the normal one. The flag passed in is GetParam() == "proftpd", so the plain variant keeps MLSD. The suffix name also keeps the generated test names readable.

One edge case worries me: the server config might still enable mod_facts, and the variant would then silently test MLSD again. So after Connect, the "proftpd_list" case sends FEAT, asserts the reply code is 211, and asserts that LastReply() does not contain "MLST". That way the fixture itself pins down that listings go through LIST. The existing table of transfers then has to pass unchanged on this variant. I also update the header comment to say why ProFTPD runs twice. Whether the matrix tests actually reach sizes above 4 GiB in a listing still needs a look. If not, a test for that column belongs with this change.